The device IP address is entered in four separate number boxes. Pasting or typing a whole dotted address such as "a.b.c.d" into them does not work, so each byte has to be entered by hand. A full address should be accepted at once, but only when it is a valid dotted quad.

This file already has hostText, which joins four bytes into the dotted form the socket is given. There is nothing that goes the other way, turning typed or pasted text into four numbers. I am adding dottedAddress, declared in the header next to hostText. It trims the text, splits it on '.', requires exactly four parts, and converts each part with toInt. A part is rejected if the conversion fails, if it is longer than three characters, or if its value is outside 0 to 255. Any rejection gives std::nullopt, so a caller never gets a partial address. The header needs <array> and <optional>.

Putting the parsing in a free function keeps the spin boxes and their entry handling out of it, and makes it easy to test. The AddressEntry object that the main window creates over the four spin boxes is probably the caller. That still needs a look. Tests should pin down that surrounding whitespace is accepted. They should also cover rejection of three or five parts, empty parts, values like 256 or -1, non-numeric parts and parts longer than three characters.